Queries translated from SQL Server to SQLite still act differently from the server in several places. CONVERT to an integer type is a plain cast, so text that is not a number quietly becomes 0 instead of raising conversion error 245. A `+` with a string literal on one side always concatenates, even when the other side is a number. LEFT, RIGHT and SUBSTRING with computed or out-of-range arguments do not match the server. UPPER and LOWER change only ASCII letters. CREATE with an IDENTITY column is not rejected. Both engines should give the same results and the same errors.

Today the translation turns CONVERT(int types, x) into CAST(x AS INTEGER). SQLite's cast never fails, so 'abc' comes back as 0 where SQL Server raises 245. I want a runtime function, ss_toint, that truncates a number, reads integer text, and raises 245 for any other text. That matches how ss_add already raises conversion errors. The `+` rule also errs. It emits `||` as soon as either side is a string literal, but on the server '1' + 2 is 3, not '12'. I'll emit `||` only when both sides are string literals. Everything mixed goes to ss_add, which already decides from the value types at run time. On the server the operator stays as written, and the comment should say so, since its own operators decide the same way.

LEFT and RIGHT map to ss_left and ss_right. I could keep fixing SUBSTRING to substr, but that only works for literal arguments, where the start and length can be checked at translation time. For a start or length that is not a plain literal I'll call ss_substring. A start below 1 consumes length for the characters before the first position, and a negative length is an error, not SQLite's backward substring. UPPER and LOWER need replacing too, because SQLite's built-ins fold ASCII only. CREATE statements that declare IDENTITY are refused with error 102 naming IDENTITY on both engines, so neither side accepts them.

The registration of the new functions on the connection still needs a look, as does where the header comment's rules are implemented. Tests should pin down several cases. CONVERT(int, '12') gives 12 and CONVERT(int, 3.9) gives 3, while CONVERT(int, 'x') raises 245. '1' + 2 goes through ss_add, while 'a' + 'b' concatenates. SUBSTRING('abcdef', 0, 3) returns 'ab', and a negative length errors. UPPER on accented letters converts them. CREATE TABLE with IDENTITY fails with 102 on both engines.